The row-matching equivalence test only compares the reference matcher with two configurations: the automatically chosen native path and the portable one. On a machine with several vector paths, only the best one gets checked, so a bug in an intermediate scorer (for example SSE2 on an AVX2 machine) goes unnoticed. Every scorer the processor can run should be checked against the reference.

Right now ExpectSameRows builds two RowMatchers, one with the default Auto selection and one forced to Portable. For every extent and each of the 29 rows it checks both against MatchRowReference. Auto resolves to a single ISA, so the remaining vector paths are never run in this test. The ISA choice is also moving from GlyphBits::Isa to a shared ScorerIsa, and the RowMatcher constructor now accepts that type. So this test is a good place to loop over Portable, Sse2, Avx2 and Avx512, skipping any that IsaSupported rejects. That keeps the test passing on older hardware instead of crashing on instructions the CPU lacks.

I'm dropping the separate Auto matcher. Auto picks one of the listed paths anyway, so covering every supported explicit ISA also covers it. When an expectation fails, the message needs to say which path diverged, so RowMatcher gets an isa() accessor that forwards to bits_.isa(), and the failure text adds IsaName of it next to the row number. Portable is probably always supported, so at least one matcher always runs. The cell count still comes from the reference result, so the value the function returns does not change.